When some of the configured boxes do not answer at the start of a run, the run ends. The boxes that do answer go unserved until every box is reachable. Users with several boxes want to opt in to serving the boxes that answer straight away, with the hub retrying the missing ones in the background and starting the run again once one of them answers. The choice has to be settable on the command line and in the config file, and it should show up in the printed settings.

Today the option reader has a keep-trying setting that sets the first wait before a new run in headless mode. Nothing expresses "serve what answers." HubConfigOf copies ports, addresses and silentAfter into HubConfig, and every time-out keeps its default. The hub side probably already has the machinery for waiting on boxes, since the config has a serveAvailable switch and a waitingRetry interval. The command line just never reaches them.

I'll add a boolean to CommandLine and register it as a flag in a small AddRunOptions helper, called from AddOptions before the demo and help flags. Unlike --demo and --help, I won't mark it non-configurable, so it can live in the config file. SettingsText should print it as "true" when set and go through the existing off() path otherwise, the way keep-trying does. In HubConfigOf, config.serveAvailable appears to be an atomic behind a pointer, so I store into it rather than assigning. That probably lets a reread config flip it live, and I still need to check RestartOnlyChanges so it isn't treated as restart-only. I'll also reuse keep-trying's wait as the retry pace for the missing boxes, but only when it is nonzero. Otherwise the hub default stays, which the help text says is 5 s. I'd rather not add a second interval option that users would have to keep in step.

Tests should cover parsing the flag from the command line and from the file, and SettingsText output in both states. They should also pin down that HubConfigOf stores the flag and sets waitingRetry only for a nonzero keepTrying. The header comment on HubConfigOf needs updating to match.